If an INFO version file read by the launcher is a named pipe instead of a normal file, reading it blocks forever waiting for a writer, and the launcher hangs. Anything other than a regular file should instead be treated like a missing file, as one without any version keys, so that the run carries on.

Right now ReadVersionFile passes the path straight to QSettings in IniFormat and reads group "Version". QSettings opens the file by name, so on a FIFO the open waits for a writer and never returns. The file probably lives where whoever owns it could leave a pipe there. The fix is a check before QSettings sees the path: open it with OpenRegularFile, read-only, close the descriptor and return early if that fails. Config::read and the copy code probably rely on that same helper. I can't give QSettings a descriptor, so there is a small window where the file could be swapped. But whoever could do that owns the file and could stop the launcher anyway, so I'll note that in a comment and not work around it.

The comment on ReadVersionFile should then say that an unreadable file reads as one without keys, with every field left as it was. The test should build each kind of file for both the launcher and source INFO: regular, missing, folder, FIFO, dangling link, link to FIFO. It runs LoadTargetVersion and LoadSourceVersion under a time limit. Only the regular kind should produce build versions (120 and 119), and every other kind should come back with both empty and without blocking.